Batch runs now write a PDF of the packet alongside the text files, but the batch summary doesn't mention it. If the PDF can't be written, batch mode either stalls on the prompt that reports this or carries on as if it had worked. A PDF file error should fail the batch with exit 2, and a written PDF should appear in the "wrote" line.

Today `run_batch` feeds scripted replies from `batch_answers()` to the program's prompts. It then prints a summary from `RunState`: quiz and question counts, notes from `NOTESFILE`, and a "wrote" line listing `QUIFILE`, `INFFILE` and `kPatternFile`. The program now probably keeps the PDF path in `rs.PDFFILE` and stores a failed write as an exception in `rs.PDFFAULT`. When that happens it asks a "PDF not written" question. Batch mode has no answer for that question, so I add a carriage return to the answer map, just like the other acknowledgement prompts.

After the run finishes I rethrow `PDFFAULT` before printing anything. The caller then treats it like any other file error and exits with 2. I prefer this to printing a note, because a note would leave exit 0 on a broken packet. The PDF name goes in the "wrote" line only when `PDFFILE` is non-empty, so runs without a PDF keep their output as it is. Tests should check three things: the "wrote" line with and without a PDF, a forced PDF write failure giving exit 2 with no summary, and that batch mode never stalls on the new prompt.